Two of the text sinks in this file, the measuring sink and the code-unit writing sink, each carry their own identical copy of the loop that walks well-formed UTF-8 and hands it off as ASCII runs and single decoded characters. Keeping two copies means a fix or tweak to one can silently miss the other, so their behaviour could drift apart. I want a single shared walk that both sinks use, with no change to what either one measures or writes.

Today both MeasureSink::utf8 and the writing sink's utf8 run the same loop. It calls utf8::skip_ascii from the current position to find where the ASCII run ends, passes that run to ascii(), stops once the run reaches the end of the text, and otherwise decodes one scalar with utf8::decode, passes it to put(), and moves past it by d.length. Neither copy differs from the other. The only reason there are two is that each class spelled the loop out itself.

The two classes share no base class, and the calls to ascii and put have to resolve to each sink's own members without a virtual call in this hot path. So I'll write a free function template, put_decoded, that takes the sink by reference and is noexcept like the loops it replaces. Each utf8 member then becomes a one-line forward that passes *this. A CRTP base would also work, but it adds inheritance just to share a single loop. A template that calls ascii and put on whatever sink it is given is the lighter choice, and any future sink gets the same walk by providing those two members. The helper assumes well-formed input, as the loops already do, so I'll say so in its comment.

The edge cases stay exactly as they are. Empty text never enters the loop. Text that is all ASCII triggers a single ascii call and then the break. Text that ends in a multibyte character finishes once pos reaches the end. Existing tests on measurement and on encoded output should keep passing unchanged. A test worth pinning down is mixed ASCII and multibyte input, including a non-ASCII character at the very start and at the very end, checked through both sinks.